The round-trip bench compares the window's pass with the atomic plain client, and that is not a fair goal. The plain client skips the check the window makes, which reads the settings under update locks. The journal's cost is also judged only as a ratio of two noisy wall times. That ratio cannot say whether the journal adds requests, how many syncs it makes per pass, or how much client CPU its own calls take. I want the goal set against a pass that checks the way the window does, with the plain client kept as a reference. I also want the journal's overhead on an empty period measured directly, so that a regression shows up clearly.

Today the bench prints the window's pass with no journal against the atomic plain client, with a goal of at most 1.05. It prints the journaled pass against the same client, with a goal of at most 1.6. The plain client never reads the settings under update locks, but the window does. So the first goal charges the window for a check it has to make, and the bench already has a run that makes that check, labelled "layer+locked read". I'll take its per-pass time as `checked` and put the goal line against it. The plain-client ratio stays on as a reference line, marked as the one that does not check. The journaled line also switches to compare against `checked`, and it drops its 1.6 goal.

The journal ratio mixes disk, CPU and requests into one wall-clock number, and the difference of two medians is often noise. What I actually want to pin down on a period with no rows is three things. First, the journal sends no extra requests: window+journal less window per pass, with a goal of 0, and the runner's difference printed beside it. Second, it makes one sync per pass. Third, its own calls cost at most 0.1 ms of client CPU per pass. Requests are already counted by the interposer behind `bench::requestsSent`. Syncs need the same treatment, so fsync and fdatasync get wrapped and counted in the shim, which `bench::syncsMade` then exposes.

To isolate the journal's calls, I'll write a helper that runs passes the way the pass runner does. It connects, reads the settings and plans `passes`. Then it creates a journal in the given folder and adds the account set. For each pass it sends one request: the begin-pass query plus the rows query for each table, read through an `adodb::RowStream`. It checks that the settings row names the pass's period. Then it calls beginPass, addRows for each table and writePending, executes the reverse-closing batch, commits, and finally calls settlePass with Done. Only the journal's calls are wrapped in a lambda that records thread CPU time (CLOCK_THREAD_CPUTIME_ID, hence time.h), requests and syncs. Reading the empty result sets happens inside addRows, so it counts as the journal's, and the header comment says so. Thread CPU time rather than process time keeps Qt's other threads out of the number.

There are edge cases to guard. The plan may come back short, or the stream may lack a table's result set or return another period; each of these calls `broken`. Each round must move the module by exactly kPasses, checked through `periodIndex(probe)`. I'll run kRounds on the journal folder and on the tmpfs `memoryJournals` folder and take the median by CPU. The tmpfs run shows the same work without waiting for the disk.

The final sanity check widens so that the bench fails if `window / checked` or `journaled / plain` is not positive. It also fails if the on-disk journal took no CPU or made no sync. Zero syncs would mean either that the shim is not interposing or that the journal stopped making its pass durable, and both should break the bench rather than print a flattering number.

Elsewhere, the other benches are shifting the journal's per-row CPU to a direct measurement too. The large-set bench drops its wall-clock difference, and bench_journal measures the journal's own calls. This change follows the same approach. I should still check that the header comment describes the new goal line and the per-pass journal measurement accurately.